When a network port (a device server reached over TCP with the COM-port option) rejects a line setting, the port just reports failure with no reason. The setting may be a zero speed, a data size, parity or stop size the option cannot carry, or a value the server answers with something else. The user cannot tell which setting was the problem. A failure after the connection was already up should also read as a lost port, whatever the cause, so that front ends can say so. Finally, the speed-change call should work through the common port interface instead of needing special network-only access.

Today setLineState returns a bare false in three cases: a zero baud rate, sendLineState on the ComPortClient refusing to send values it cannot encode, and lineStateRefused() reporting an answer that differs. None of these leaves anything in failure_, so failure() either says nothing or repeats an older network reason. Separately, portFailureOf maps only by kind. A Dropped or Stalled failure becomes Lost, but an Other failure on a live connection comes out as a generic Other.

I'll add a refuseSetting helper. It stores a NetworkFailure of a new SettingRefused kind, with the setting's text as its detail, and returns false so each refusal path stays one line. For a zero speed the text is speedText(0). For the encoding and server refusals I ask the client for refusedLineSetting(), which replaces lineStateRefused() and names the request, whether it was never sent or was answered differently. If the client names nothing, I fall back to an empty string. A lost connection during the wait still returns plain false, because lose() has already recorded that reason, and checking lost_ first keeps a refusal from covering it up.

failure() now passes open_ && lost_, so portFailureOf can report Lost for anything that happened after the connection was established. For SettingRefused it copies the detail into the port failure's setting field. changeBaudRate becomes changeSpeed, an override of the port interface, and the composite port forwards to the active port. Because of that, the network() accessors and networkFailure() can go, and any callers of them will need a look. Tests should pin down the mapping table: each kind with and without wasConnected, the system text for each, and the setting carried only for SettingRefused.